Streams can only be opened from plain http:// addresses. An https:// address is rejected as an unusable address. Players need https streams. When a secure connection fails, the caller should get a distinct error code for a failed handshake, an untrusted issuer, an expired certificate, a host mismatch, or another certificate fault.

Today code_of turns each net::Error into a BASS error code. Aborted, TooManyRedirects and TooLarge get their own codes, while Send, BadHead and Body fall through to the break. The net layer is gaining a TLS step after connect, and it can now fail with five new errors: TlsHandshake, CertUnknownIssuer, CertExpired, CertHostMismatch and CertInvalid. If I left them unmapped, they would probably land on whatever code follows the switch. The caller could then not tell a certificate problem from a protocol fault, and a switch over an enum class without those cases would likely also draw a compiler warning.

So I map each new error to its own header constant. That means BASS_ERROR_SSL for a failed handshake and BASS_ERROR_CERT_ISSUER, BASS_ERROR_CERT_EXPIRED, BASS_ERROR_CERT_HOST and BASS_ERROR_CERT_INVALID for the certificate faults. I keep them separate instead of folding them all into one SSL code, because the header documents each cause for users. A test should check that every new net::Error maps to its matching code, and that Send, BadHead and Body still break.